The installer's "never installs a build that is not newer" test compares the whole test folder before and after the run. Once the installed application is relaunched after its old process ends, it writes start markers into that folder and the comparison fails. The test should ignore those markers and instead check that the right build restarted.

The fixture lists everything under m_root with UpdaterTesting::treeListing and offers markers() and marked() for the start markers that launched applications write. NeverInstallsABuildThatIsNotNewer takes a listing before the installer runs and expects an identical listing afterwards. It also expects the markers folder to stay empty. Now the same build and the older one must each lead to the installed application starting again, so markers/ gains files and a plain tree comparison can no longer hold.

I'll add a fixture helper, allButMarkers(), that filters the listing with a regex dropping entries starting with "markers/". This keeps the "nothing swapped" check exact for everything else, instead of deleting markers by hand or loosening the comparison. The test then waits for started-1.0 and started-3.0 markers. After a short pause it checks that each was started exactly once and that no started-2.0 appears, so the refused build never ran.